Copying a card should be able to write each file to two destinations at once, for example a working disk and a backup, with every copy read back and checked. Verification should still run in the background, and memory use must stay bounded and be documented.

Today VerifiedCopyQueue handles one destination per queued copy. Each entry holds one open file and a few hundred bytes of state. The header comment puts the bound at two buffers from VerifiedCopy, the reader's and the verifier's, each at most 4 MiB. That gives 8 MiB plus MaxFiles small records. Once a file goes to a second destination, each queued copy has to keep one open file per destination, and verifying means one read-back buffer per destination. The old "8 MiB" figure then no longer covers the two-destination case.

I'll keep the existing limits, MaxFiles and the MaxBytes of written bytes beyond the first queued copy, rather than scaling them per destination. The bytes each copy writes are still counted once toward MaxBytes, so back-pressure behaves as before. The comment has to state the new bound honestly: 8 MiB into one destination and 12 MiB into two. The queue's entries and the verification loop probably need to hold a list of destination files. A test should check that both destinations get verified and that a mismatch in either one is reported.